When a run or a job on the test console ends, whether by the stop button, the device's stop button, an error, a failed supply check, a stopped test or leaving the program, the console is not reliably told to return to 0 V with every key off. The window can also disagree with the hardware, and the next start can re-apply whatever the window last showed. Every ending should leave console and window at 0 V with keys off, and a restart should energise nothing. The caller-ID request check should also fail a weak signal even when its peak is high.

Today the run tests reach into the tests object directly for the test number, and the rig hands the whole tests object to the run as its reading checks. When the console opens, the rig only switches Pult tracking on. Nothing in the suite checks what the console was last told when something ends. A run stopped mid-test only asserts that the run is no longer active and the tests are no longer busy. Nobody compares the window's state with the console's state, or looks at what a fresh start sends.

I think the cause is that there are many ways to end, and each one handles the console on its own terms. Some abort paths probably skip the final zeroing. Others zero the hardware but leave the window showing 90 V and the keys on. A later start then pushes those values out again. I want one test that tries each ending and then checks three things. The first is the last DAC value and the last value in each of the five key registers found in the captured command stream. The second is the window's Key and Position state. The third is the simulated console itself. I decode the stream instead of trusting the console object because the question is what was actually sent, and because the window and the console can disagree, which is the bug I am after. I check only the last value sent, since the stream is allowed to pass through 90 V on the way.

The cases cover the stop button after 90 V is reached and the stop button immediately after Set90 starts, before it settles. They also cover the device's StopRequest flag, a source limited to 50 V so 90 V is never established, a bad +5 V supply that ends AllTestTech with "Напряжение +5В не в пределах", Porogi stopped at test 5, and StopNow. For the cases that end the run, I then put 90 V and every key into the window while no console is open and restart. From that command index onward nothing may energise anything. The window must follow the console's initial state, and the initialisation must set the polarity bit (Plus).

Some of this needs changes elsewhere. The reading checks become their own object, reached through Readings(), and the run gets that object instead of the tests. Every TestNumber, CheckTestReply and Counter call in the other tests and the benchmark moves over to it. The table size constant now comes from TPultTable. The console-opened hook calls into the tests, so their view of the console is reset on open and not just tracking being switched on. The rig needs helpers that decode the command stream and compare values against 0 V and keys-off, plus a Restart. The sim faults probably need the source limit, supply fault and weak-line options if they are not there already.

There are edge cases to watch. A DAC value counts as 0 V if it is at most 158, which is under 0.5 V. The fifth register has only four key bits. An empty record for the DAC or for any register counts as unsafe, because it means nothing was ever told.

For the caller-ID request, I want to check that the count is of reference samples at full scale, not of the peak. A sound unit clips the reference line's ADC. A weak signal on line 3 stays inside the range and must fail. The test should find the "Канал 3 порог " line, take the number that follows it, and expect it under 600; the few samples above zero come from the polarity checks. It should then expect "Тест не прошел" and the console safe, expect "Тест прошел" when no line is weak, and in both cases expect overload collection to be off afterwards.